Scripts can only hand the database functions a finished SQL text. Any value that goes into a statement has to be spliced in by the script: quotes doubled, floats formatted, NULL spelled out. This is error-prone, and a stray quote in user data breaks the statement. I want two new script calls that take the values separately from the SQL and bind them to its `?` placeholders: `DbExecP(h, sql, params)` and `DbExecMapP(h, sql, params, result, named, keycol)`. `params` may be a list or dictionary (values in order) or a single value. A wrong number of values must be reported through the usual last-error text. Separately, `DbExecMap` should stop trimming blanks from key-column values used as keys.

Today every call in this family that runs SQL goes through the shared `Exec` helper on `TagDbHandleOper`. It takes the script's SQL argument, turns it into a string with `ArgText`, calls `ds.Exec`, and copies `ds.lastError` into the table's `lastError`. `DbExec` and `DbExecMap` both use it. So values can only reach the database by being pasted into the text. The data set classes now offer `ExecParams` taking a `TagDbParams` vector. SQLite binds natively, ODBC prepares and uses `SQLBindParameter`, and the base class expands placeholders with quoting. The missing piece here is turning script values into those params and exposing them to scripts.

I'll add `ParamOf`, which maps a `TagVar` to a `TagDbParam`. `VT_NULL` stays the default kind, which I expect is `kNull`. `VT_INT` becomes `kInt`, `VT_FLOAT` becomes `kFloat`, and `VT_STR` becomes `kText`. Anything else becomes text via `ToText`. Numbers also get a `text` form, because the expanding fallback in `QuoteParam` writes `p.text` for ints and floats. Floats are printed with `%.17g` so the value round-trips. Strings take `v.Bytes()` rather than `ArgText`, so the raw bytes go through unchanged.

`ParamsOf` decides the shape. A `VT_MAP` yields its values in dictionary order, and a list from index 0 on is just that case. Any other value is a single parameter. A missing `MapItem` gives zero values, and entries where `ItemAt` fails are skipped. Neither case errors here: the backends compare counts and return `kParamMismatch` with `ParamCountError` text, and `Exec` already copies `lastError` back to the script. So `Exec` only needs an optional `params` pointer that switches between `ds.Exec` and `ds.ExecParams`.

For the script side, I'd rather not reshape the existing calls, since their argument counts are fixed by `TagDbHandleOper<N>`. New names are the cleaner route. `TagDbExecP` is a small copy of `TagDbExec` with three arguments. `DbExecMap` has real logic I don't want duplicated. I'll turn it into a template `TagDbExecMapOf<P>` over `TagDbHandleOper<5 + P>`, where every argument after the SQL shifts by `P`. Because the base becomes dependent, `Exec` needs `this->` and `Arg` needs a using-declaration. `DbExecMap` binds to `<0>` and `DbExecMapP` to `<1>`, and both new names join the `done` list in `RegisterDbFamily`.

While in that loop, I'm fixing the key column. It currently runs `TrimBlanks` on key values, so keys padded differently in a fixed-width column collapse or fail to match. Keys will keep their blanks and only the stored values stay trimmed. That changes behaviour for existing `DbExecMap` users, so it needs noting.

Tests should pin down several things:
- `DbExecP` with a list, a dictionary and a bare scalar.
- A NULL value, a string containing a single quote, and a float checked for an exact round trip.
- A count mismatch returning `kParamMismatch`, with the "the statement has N placeholders for M values" text visible as the last error.
- `DbExecMapP` reading `result`, `named` and `keycol` from the shifted positions.
- `DbExecMap` on both backends, keeping its old argument positions and now leaving key blanks intact.